When a scenario edit runs, the recorded event lists the edit and the notifications the add-on received, but not what the add-on did in response. Misbehaviour such as a tile being re-fitted twice, or several tiles being deleted in a single call, is therefore invisible. Each edit event should record how many element create, change and delete calls the add-on made while handling that edit, and the printed output should mention them when there are any.

RunEdit takes note of how many element notifications have already been delivered, adds an "edit" event, runs the edit callback, and then sets a "notifications" list on the event for whatever arrived afterwards. Element writes made by the add-on in its notification handlers are not recorded at all. The simulator's journal probably counts API calls by name, so I can use the same before/after approach as with notifications. I take sim::Journal::Count for ACAPI_Element_Create, ACAPI_Element_Change and ACAPI_Element_Delete before the edit and take the difference once the notifications list has been set. This is simpler than slicing journal entries, and it fits the per-edit question, because all I want is a count per call. I need to include sim/Journal.hpp.

I always write an "addOnCalls" object holding all three counts, zeros included, so the structured data has the same shape on every event. The human-readable line is only added when at least one count is non-zero, so a quiet edit stays quiet in the output. The counts also include any writes the edit itself makes through those APIs, if it makes any, so that should be checked. A test should cover one edit that triggers a single change, with a count of 1 and the printed line, and one edit with no writes, with zeros and no line.